Today `tervalo go` always searches. It turns the opening book off, so it never shows the move the engine would actually play in a game from a book position. The same command should answer the way the engine does in play. When the opening book has a move for the position, it should print that move, in both coordinate and Chinese notation, and say which book file supplied it. A way to skip the book and search anyway is still needed. The usage and help text should describe both behaviours so users know which answer they are getting.

Right now `run_go` parses its options, sets up the game, clears the TT, and then forces `use_book = 0` before applying the go limits and searching. Whatever the position, the output is the searched-plies summary and the PV line. That differs from a real game, where the book answers first, so someone checking "what would the engine play here" gets a misleading reply at the opening. Since books are now found through a folder search instead of the working folder alone, it also helps to say which file answered. The book layer now records the opened path and exposes `book_file_path`.

I'll add a `book` field to GoOptions with a default of true. A `--nobook` switch will clear it, and `use_book` will follow it. I'm not giving the book its own command, because `book probe` already lists candidates. What `go` needs to reproduce is the engine's single pick. After the search call I'll check `book_move_flag` together with `best != NO_MOVE`. If both hold, I print "book move" with the ICCS move, the Chinese text from `chinese_text(&best, 1, side)` and the main book's path, then the usual `bestmove` line, and return before the node and PV statistics, which mean nothing for a book hit. It reports MAIN_BOOK's path even when the start book might have supplied the move. That is probably acceptable, but it is worth a look. Another open question is whether `book_move_flag` is reset on each call or could be stale. It is also unclear whether the book is actually open in this command path, or whether `open_books` runs at start-up.

The usage line and the command table's help both need to mention `--nobook`. A test should cover four cases. From the start position with a book present, the output should contain "book move" and the `bestmove` line, and no "searched" line. With `--nobook`, the same position should produce the search output. With no book file present, `go` should search normally. And an unknown option should still be rejected.